The exchange commands still go by names left over from old button handlers: SBloadClick, SBunloadClick and sbCalcAgrClick. Tests, tools and the main window call them by those names. They should be called by what they do (fill, store, collect), so that the code that calls them reads plainly and the names match the menus.

Today the main window exposes SBunloadClick and SBloadClick. These only forward to m_exchange->fill() and m_exchange->store(). The controllers themselves also use the click-style names: FillController::SBunloadClick, StoreController::SBloadClick and CollectController::sbCalcAgrClick. The names say nothing about the action, and ExchangeCommands already calls its own methods fill, collect and store. I want one vocabulary from the menu command down to the controller, so I rename rather than add aliases. Aliases would keep both sets of names alive and let the old ones creep back.

Every caller has to follow. That means the window test that uses w->SBloadClick and w->SBunloadClick, the fixture helpers, the benchmarks, the multi-client runner, the bulk-versus-cell-by-cell comparison, the command-line tool and ExchangeCommands. Behaviour must not change, and the existing tests already pin it down. In this one, cells the picker filled are stored into the funds, the range is cleared, and the filled values 11 to 14 come back.